The simulated supply needs to tell whether a command sets something (or triggers an action) or only reads, for both dialects. Callers such as isSetCommand use this answer, and unknown commands must count as neither. Two numbered commands also misbehave today. A console that could not read the user options sends "09," with the unknown fields empty, and the unit refuses the whole command instead of leaving those options alone. "40," accepts any three characters, including "," or ";" or control characters, and then echoes them in later replies. This breaks the reply framing.

Today the numbered table maps each command number straight to a Handler. numberedValue returns only the bare value, and replies.cpp wraps it as "nn," + value + ",". Nothing records whether an entry reads or writes, so isSetCommand has nothing to look up. I give each entry a CommandKind alongside its handler, the same way the mnemonic table is being reshaped. I also add numberedKind(name), which returns nothing for an unknown name. The reads (16, 17, 22, 27) are Query. The programs, the hours acknowledgement 30, the revision 40, the pass-through toggle 96 and remote 99 are Setting, because a toggle or trigger changes the unit even when it carries no value.

I also move the reply assembly into each dialect, renaming numberedValue to numberedReply so it returns the whole text. The mnemonic side needs this most: its field lists close with the last field's "," instead of ";", and only its table knows which entry that applies to. A single wrapper in replyTo could not express that without knowing about every entry. The shared "nn,value," shape becomes numberedText. replies.cpp uses it for refusals and combinedStatus, and numberedReply uses it here, so the format stays in one place. replyTo then only picks a dialect and falls back to refusal.

In programOptions, the loop currently parses every field into a default-constructed UserOptions. An empty field fails parseWholeNumber and refuses the command, even though a console that never learned an option has nothing better to send. I start from model.options() and skip empty fields, so those options keep their current values. The field count must still equal kOptionOrder.size(). Non-numeric and negative fields are still refused. A command with every field empty is accepted and changes nothing. Because the loop works on a local copy, a bad field later in the list should still leave the model untouched, provided the copy is stored only after the loop; I need to confirm that part. I also need to check that the command parser keeps empty arguments rather than dropping them, or the count check will reject these messages.

For setHardwareRevision, the exact-three-characters rule stays. I add isStorableText with a limit of 3, which rejects separators and anything outside printable ASCII. That check used to be a local helper in the mnemonic file and only looked for "," and ";". I am moving it into reply_values so both dialects share it, and extending it to reject control and non-ASCII bytes, since stored texts are sent back verbatim inside replies.

Other parts of the code have to follow. The header declares the new enum and functions. replies.cpp gains isSetCommand and numberedText. The mnemonic file drops its private isStorableText and fills in kinds for its own entries. Any other callers of the old numberedValue or mnemonicValue names need a look.

Tests should check that numberedKind returns Setting for "10", "09", "96" and "99", Query for "16", "22" and "27", and nothing for an unknown number. They should also check that isSetCommand is false for unparseable text. "09," with some empty fields should update only the filled options, and a garbage or negative field should still be refused with "09,1,". For "40,", "ABC" should be accepted with "40,$,", while "A,B", "A;B" and a tab-containing value should be refused. Finally, replyTo should still produce "nn,value," for accepted numbered commands.